GetCursorPos and SetCursorPos only shift by the system origin. They ignore the desktop's scale, so a program that is not DPI-aware gets and sets cursor positions in real pixels while everything else it sees is in its own 96-dpi units. Cursor coordinates should use the program's units so mouse placement stays consistent on scaled desktops.

Today GetCursorPos reads SDL_GetGlobalMouseState and subtracts platform::SystemOrigin(). SetCursorPos adds that origin before SDL_WarpMouseGlobal. Neither takes any scale into account. Elsewhere the layer is starting to give an unaware program stretched windows and coordinates in its own units. MoveWindow already converts through LengthToSdl and ScreenToSdl with the window's scale. Once that is in place, a cursor in raw SDL pixels would disagree with window rectangles and mouse messages by the desktop factor.

I route both functions through the shared conversion helpers, ScreenFromSdl and ScreenToSdl, using platform::ScreenScale() instead of a window's present.scale, because the cursor belongs to the screen and not to any one window. I do not do the origin arithmetic inline, so rounding and origin handling stay the same as in window placement. The guards stay as they are: GetCursorPos still returns FALSE when video is not initialised, and SetCursorPos still uses EnsureVideo. A test should pin down that at scale 1 the results match the old origin-only behaviour. At a scale such as 2, a position set and then read back should come out unchanged (rounding aside), and the value handed to SDL should be the scaled one.